When a client joins a session that is already underway, it sees nothing that was drawn before it arrived, so newcomers start with a blank canvas while everyone else sees the shared picture. When the server runs with --send-picture, a newcomer should receive the current canvas right after the join notice and the user list, so every participant ends up with the same picture.

Today the hub probably relays stroke records (the {10} lines) to whoever is connected at that moment and keeps nothing a later client could be given. With --send-picture I want the server to hold the canvas and, once a newcomer has sent its nick, follow its "{9}… has joined!" and "{8}" user-list lines with the picture. I would keep a raster and send it as runs of pixels in the ordinary stroke record format, rather than replaying every stroke received. A raster stays bounded however long the session runs, and strokes that were drawn over simply drop out. Clients also need nothing new, because the runs are plain {10} records. A single horizontal stroke such as 1;2;30;2;255; should come back as exactly the same record, which makes it a clean case to check.

One subtlety is that a joiner's own picture is read row by row as it goes out, so ann may receive her own stroke back. The test should therefore wait for her chat echo and only require that the output ends with it. That echo also proves the server handled her stroke before bob connects. What the test pins down is the exact bytes bob gets, up to and including the first {10} record.